Rubbing away the erase tutorial is a helper that only one test fixture has, so other end-to-end tests cannot get past that tutorial. The game driver should be able to do it for any test. It should fail cleanly, not crash, when the tutorial's picture is not there yet.

Today a test fixture carries its own RubAwayTutorial. It reads the tutorial from the app and returns true at once when none is shown. Otherwise it steps 20 frames and sweeps horizontal 24-pixel-spaced drags across the picture, which sits centred at x 400 and at y 300 plus ispy.dyo. Then it waits up to 2000 ms for the tutorial to fade. Only that fixture can use it, and it dereferences tutorial->picture without checking it. I am moving the logic onto GameDriver, next to ClickItem and the other input helpers, using game->tutorial and game->config directly. The fixture keeps a one-line forwarder so its callers do not change. The driver file needs the publication/Tutorial.h include.

I am adding a null check on the picture after the step: if the picture is still missing, the method returns false instead of crashing. The stroke loop still stops early once the tutorial reports finished. A test should pin down that rubbing works through the driver, with the tutorial finished and no longer shown afterwards. It should also check the true-at-once path when no tutorial is shown. The UCD change, where a let-through press keeps its held target for drags and release, probably matters for these strokes when a script rect is involved, and it is worth a look.